The handle tests all repeat one pattern. Each test allocates a probe, wraps it in a handle, runs its checks inside an extra brace scope, and afterwards asserts that the global live-probe count is zero. That boilerplate hides what each test is actually checking. Because it compares against an absolute zero, it also breaks as soon as an earlier test leaks a probe or another probe is still alive. I want every handle test, the Svg ones included, to read as straight-line checks. Leak detection should still happen automatically at the end of each test, measured against the count of live probes when that test began.

Right now `RenderPassesItsArgumentsUnchanged` news up a `FakeSvg` and hands it to an `Svg`. It checks the forwarded `render` and `getPixel` calls and that the raster has one reference, all inside an inner block. Once that block closes, it asserts that `probes::g_live` is 0. `NullHandleAnswersNeutralValues` and `NewRasterIsNotOk` have no leak check at all. The texture-set, enum-item and lib-info tests use the same block-then-assert shape. The problem is that the shape has to be copied by hand into every test, and an absolute zero depends on what ran before.

My plan is to put two things in the shared probes header. The first is a fixture, `LeakCheckedTest`, which records `g_live` in `SetUp` and checks in `TearDown` that it hasn't changed, printing "probes left alive" if it has. The second is a helper, `held<P, H>()`, which creates a probe and returns it together with a handle that holds the only reference. Gtest runs `TearDown` after the test body's locals are destroyed, so the structured binding holding the handle has already released its probe by the time the count is compared. That is why the inner scope is no longer needed. I considered a scope guard inside each test, but the fixture can't be forgotten, and it also covers the null-handle tests.

In each file a `using` alias such as `SvgHandle = probes::LeakCheckedTest;` gives the suite a readable name, and the tests switch from TEST to TEST_F. One point needs care: a structured binding names the members of the returned pair. The `P*` is simply a pointer and the handle owns the reference, so `raster->refs() == 1` should still hold, as long as returning the pair doesn't leave an extra handle alive. Moving the temporary `H(p)` into the pair, with the returned pair elided into the binding, should keep the count at one. That assertion stays in to pin it down. Where a test makes two probes, as in the texture set and lib info tests, each gets its own `held` call, except the raster that `renderSvg` hands out.

The tests should continue to cover forwarded arguments, returned values, and the single reference. After this change they also check that no probe outlives its test, relative to the count at the start.